Today `brask encode` takes exactly one PNG and one output path, and `--mode` is required. Several things are missing. The tool cannot choose a mode from the picture itself. It cannot turn the NAME-parts.json and part PNGs that `convert --parts` writes back into a type-2 G00. It has no way to encode a whole folder into a mirrored output tree, and the encoder's effort level cannot be set. Round-tripping a game's graphics through edited PNGs therefore means one hand-run command per file, with the mode guessed by hand each time. Encode should be as convenient as convert already is for batches.

Right now main registers `encode` with two required positionals, IN and OUT, and a required `--mode`. The mode is checked against FindMode, and there is a `--force` flag. When the subcommand runs, main calls RunEncode with the mode it looked up. Nothing in that path knows about folders, parts descriptions, worker counts or encoder levels. Convert already has most of that machinery: PlanConversion walks inputs and mirrors them under an output folder, and ProgressDisplay reports the batch. Encode never uses it.

I want encode to be a batch tool shaped like convert, not a second single-file path with extras bolted on. So I'll collect everything into one EncodeFilesOptions struct and have a single entry point, RunEncodeFiles, in a new encode_files header that replaces the encode_command include. The positional becomes a list called INPUT. Without `-o` it means IN OUT. With `-o,--output` it means files and folders, and the tree is mirrored. I thought about keeping IN and OUT and adding a separate batch subcommand. That would duplicate the mode, format, level and force options, and users would have to remember which command does what. One positional list is simpler.

`--mode` stops being required and defaults to "auto", and capture_default_str shows that default in the help. The check accepts "auto" or any FindMode name. Auto needs a format to choose within. For a single file the OUT name settles it, since a G00 is recognised by its .g00 ending. A folder batch has no OUT name, so `--format` is restricted to g00 or pdt via IsMember. `--level` is checked to the range 0 to 9, and when it is absent the library's default applies. `-j,--jobs` defaults to hardware_concurrency with a floor of 1, because that call can return 0, and it is capped at 256. The worker count lives in a local variable and is copied into the options only when encode actually runs. `--force` now covers every output, not just one.

The shared pieces need small extensions. PlanConversion gets a `not_read` message, because the default one speaks of G00 and PDT pictures, which is wrong for PNG inputs. It also gets an `output_name` hook, so that "x-parts.json" maps to "x.json" and the output becomes "x.g00". Its defaults keep convert's behaviour unchanged. ProgressDisplay gains ProgressWords, so the summary can name the work with something other than "converted" and give a different ignored reason. In a batch, the parts description is what gets encoded and its part PNGs are not encoded separately. The help footer has to say that and describe the auto rule: alpha if any pixel is not opaque, else indexed if there are at most 256 colours, else 24-bit.

One edge case is platform-specific. The Windows build has no PNG reader, so the encode branch is compiled under BRASK_HAVE_PNG_READER. Without a reader it prints a clear message and returns 1 instead of failing to link. The examples need updating too. One shows auto mode, one shows `--level 4` trading size for speed, one shows a parts JSON turning back into a sprite, and one is a folder batch with `-j 4`.

Tests should pin down several things. Auto must pick alpha, then indexed, then 24-bit at the stated boundaries, including a picture with exactly 256 colours. A parts JSON must encode and then convert back to the same PNGs and the same JSON. A batch must mirror its folders, rename NAME-parts.json to NAME.g00, and skip the part PNGs beside it. An unknown mode, a `--level` of 10 and a `-j` of 0 must all be rejected. Auto with a folder input and no `--format` must produce a clear error. Existing outputs must be refused unless `--force` is given.